The hex reader copies every chunk of translated text out of the text-mode file into a buffer of its own before scanning it. That copy is wasted work on large files. The file should be able to hand over its translated characters in place. The existing text-mode tests must then prove that reading in place gives exactly the same text as reading with a copy, for every piece size.

Today the `ReadAll` helper opens a `TextModeFile` and calls `Read` into a vector of `piece` bytes until it gets 0. It appends each piece and returns the whole text. The tests then check that text for line-end translation and the Ctrl-Z stop. I am adding `ReadView`, which points `view` into the file's raw buffer instead of copying. It can return fewer characters than asked: it stops before a CR or at the buffer's end. A CR followed by LF yields the LF, possibly from the next block. A lone CR yields a pointer to a static CR.

I would rather not write a second set of tests for that. Instead I fold it into `ReadAll`. The helper loops over a copying pass and an in-place pass, with a fresh file for each. It appends from a `from` pointer that either stays at the buffer or is set by `ReadView`. The append has to happen at once, because the view is only valid until the next call. At the end the helper expects both texts to be equal and returns the copied one, so every existing expectation still checks `Read`. Every test and piece size now also checks that `ReadView` matches it, including CR LF across block boundaries, a lone CR and an early Ctrl-Z.